Geometric pens with a width of zero or less, or with an absurdly large typed width, misbehave. Dashed lines with such widths can walk dashes of no length that never reach the line's end, or hit overflowing lengths. Thin pens should draw one pixel wide, as the platform's pens do, and huge widths should stay bounded so drawing always finishes.

Today the raw pen width goes straight to QPen::setWidth in Canvas::applyPainterState, and DashedPolyline multiplies it into every dash length. A width of 0 gives zero-length dashes, so the walk never advances. A negative width flips their sign. Only the visibility margin uses std::abs. An enormous width makes cycle and dash lengths, and the rasteriser's work, blow up. The root problem is that nothing states the width a geometric pen really strokes with. So I am adding one constexpr helper beside the other drawing declarations. It clamps below to 1 and above to kMaxStrokeWidth, which is 1 << 16 and sits above the 16384-pixel picture limit. Every caller then agrees on the same effective width. Patching each site with its own std::max or std::abs would not give that.

DashedPolyline computes w once. It uses w for the pen, the cycle, the margin (which no longer needs std::abs) and each dashEnd. Other users of pen width probably need a check as well. Tests should pin down that width 0, -5 and INT_MAX terminate and draw like widths 1, 1 and kMaxStrokeWidth, that strokeWidth returns exactly 1 and kMaxStrokeWidth at the boundaries, and that it passes in-range widths through unchanged.